The main window has no mascot helper on module screens. A friendly assistant should appear over the content area on modules that are still incomplete, and not on the home or help screens. Starting on the home screen should not pay any cost for it.

Today `Marco::mostrarRuta` hands the route to the content area, then updates the side bar's active mark, the top bar and the favourite star. Nothing reacts to which module is showing beyond that. I want an assistant widget tied to the window. It belongs in the header as a forward-declared `AsistenteMascota` pointer, with an accessor beside `lateral()` and the others, and it starts as nullptr. I also need a private `mostrarAsistente(modulo)` called from `mostrarRuta`.

I'll build the widget lazily, not in the constructor. A first start lands on "inicio", and the benchmark setup probably compares starts with and without data, so eager construction would add cost there. The rule is that a module gets the assistant when the registry knows it, it isn't marked complete, and it isn't "inicio" or "ayuda". An unknown module (null registry entry) counts as "no".

Once the widget exists, every route has to go through `setModulo` with the flag, so it can hide itself when the user moves back to an excluded screen. A test should check three things: the pointer stays null after showing only home, it appears on an incomplete module, and it is told to hide on returning to "ayuda".